The platform directory is one flat folder that mixes core runtime helpers, UI and form plumbing, and system/process utilities. That makes it hard to see what depends on what. Group these headers into coherent subareas, and keep every consumer building against the new layout.

Right now this file pulls seven headers straight from the flat platform folder: AppInstance, EventLoop, FormFrame, ProcessList, RuntimeError, WindowCommands and WindowHandle. I'm sorting the platform headers by concern. EventLoop and RuntimeError are runtime basics, so they go under core. FormFrame and WindowHandle are window/form plumbing, so they go under ui. AppInstance, ProcessList and WindowCommands deal with the process and OS level, so they go under system. The testing helpers already sit in their own platform/testing subfolder, and I'm leaving them there. I'm not adding forwarding headers at the old paths. Stubs like that would let the flat layout quietly survive, so every include gets rewritten to point at the real location.

The job is mechanical. The order and set of includes stay the same, and so do the Qt includes after them. Each consumer just gets its paths retargeted, including the other common sources, the dialogs, the test files and the header that includes RuntimeError. I still need to grep the whole tree for any remaining plain "platform/X.h" include, and check the build files' source lists and include directories. No behavior changes, so no new test is needed. A full build plus the existing test suite is the real check that no stale path is left.